The little-endian reading in the zip front end uses its own private byte-cursor class. The websocket frame decoder and the WAV loader each have a near-copy, and the music readers have yet another. Each copy has slightly different rules for short reads, clamping and value width, so a bounds fix in one does not reach the others. I want every component to use one shared, bounds-checked byte reader. Zip extended-timestamp parsing must behave exactly as it does today, including when extra fields are truncated or malformed.

In `applyExtendedTimes`, a file-local `ByteCursor` walks the extra field. It reads a two-byte id and a two-byte size with `readLittleEndian`, which gives nothing on a short read. Then `take(*size)` returns that many bytes, silently clamped to what is left. When the id is 0x5455 and the data is non-empty, a second cursor reads the one-byte flag bits, and the time fields are picked by bits 0, 1 and 2. Several other files hold their own versions of the same class, and each differs a little. I plan to move them all onto the cursor the music code already has, rehomed in `platform/os` under namespace `os`. That cursor already offers `readBigEndian`, `readSpan`, `remaining` and `skipAtMost`. I add a `readLittleEndian(count)` that rejects widths over 8 or past the end and returns a 64-bit value.

The shared `readSpan` is strict: a request past the end gives nothing, with no clamping. The zip code depends on clamping. A declared size larger than the bytes left must still hand over the tail, and the next header read then fails and ends the loop. So I pass `std::min<std::uint64_t>(*size, cursor.remaining())`. With that bound the span always exists, and dereferencing it is fine. I could use `skipAtMost`, but it only returns a count, not the bytes, so it doesn't fit. Because the result is now 64-bit, `flags` widens to `std::uint64_t`. The flag dereference stays valid because `data` is known to be non-empty. The websocket, WAV and music files switch over too, the WAV ones using the templated little-endian form that the shared header probably provides. The rest of this function's per-time reads still needs a check against the new return type.

Tests should cover an extra field whose declared size runs past the buffer, a zero-length UT field, a dangling one- to three-byte header at the end, and flags that announce a time with too few bytes following. Each case should parse without reading past the buffer, and should leave the same `writeTime`, `accessTime` and `creationTime` as before.